In the visu page designer, right-clicking one of a frame control's own buttons, such as the admin button of a menu frame, opens the control menu on that button instead of on the frame. "Löschen" can then free part of the frame. After undo or deletion, the menu still points at a control that is already freed. The menu should always act on the control placed on the page, and it should forget controls once they are gone.

Today DesignMouseDown stores the right-click sender, cast to TVisuComponent, as fPopup. Once a frame is set up again, for example after undo, its inner buttons also receive the designer's mouse. So the sender can be one of those buttons, and PopupComponent hands it to the delete action. fPopup and fDragged are raw pointers, so after undo or a delete they probably dangle. My plan is to walk up from the sender through parentWidget() until I reach the widget whose parent is this page. That widget is the real placed control, whether the click landed on a frame's button or on a logger's viewport. Casting the sender to a component would miss the viewport entirely.

In the header, both fields become QPointer<QWidget>, and PopupComponent casts when it is read. fDragged stores the sender only if it is an IVisuDesigner, and DesignMouseMove compares widgets rather than interface pointers. DeleteControl should refuse any widget whose parent is not the current page.

Tests should check that a right-click on BtnAdmin gives the menu frame, that PopupComponent becomes nullptr after delete or undo, and that a right-click on a logger's viewport gives the logger.